Today the operator windows, including the MOTD editor, the sysop list, the bans window and the main console, call the server's operator API directly, and every save runs synchronously. Saving a new MOTD blocks until the result comes back. We want these windows to talk to the server only through the operator client layer, so that changes such as a MOTD save finish asynchronously. Behaviour must not change: a failed save still shows the error and keeps the editor open with the typed text, and a successful save closes it.

MotdEditor holds an OperatorApi reference. load() calls readMotdFile with an error out-parameter, and onOk() converts the text with Codepage::fromDisplay, turns each newline into CRLF, and then calls setMotd synchronously. On failure it shows a critical message box and returns, so the window stays open. On success it closes. The problem is that every window is tied to OperatorApi and its blocking calls. The other windows are moving to OperatorClient in the same pass, and this editor has to move with them.

I'll swap the OperatorApi member for an OperatorClient and leave the read path as it is, since readMotdFile still returns an optional synchronously. The write path becomes setMotd(text, this, callback). The failure-keeps-text and success-closes logic moves into the callback unchanged. I pass `this` as the context so the callback is probably dropped if the editor is destroyed before the reply arrives, and capturing `this` is only safe under that condition. I still need to check that OperatorClient really ties the callback's lifetime to the context object. I chose a callback over making the editor listen for motdChanged, because the editor needs the result of its own request, not every MOTD change.

One edge case: the window stays open while the save is pending, so pressing OK twice can send two saves. That probably does no harm because the text is the same, but it should get a look. The constructor signature changes, so whatever builds MotdEditor has to pass an OperatorClient. A test should pin down three things: a failed setMotd shows the error and leaves the window open with the text, a successful one closes it, and the saved bytes have CRLF line endings.